Pages in the members' folder of an installation are treated as if they belonged to a separate installation. Their download address and setup folder come out as the members' folder rather than the installation's, and that folder can end up stored as the installation's. The cache key also drops every "user" from the mapped path, so two installations such as /home/user/site and /home/site collide. Members' pages should map to their installation, and other folders named "user" should stay in the key.

Right now `installation_key_of` lowercases the mapped index page and strips every occurrence of "index.asp", ":", the slashes, "admin" and "user". Dropping "user" anywhere is too broad: a home directory or any folder called "user" vanishes, and unrelated installations share a cache key. Meanwhile `DownLoad_sn` and `GetSetupDir` only remove "admin/" from the page folder. A page under "/soft/user/" therefore yields "example.com/soft/user/" and "/soft/user/" where "/soft/" is meant. The fix is to treat the members' folder the way the admin folder is treated, but only as the last folder before the page. I will not simply add "user/" to the existing replace_all calls.

For the key, I remove the four letters "user" only when the lowercased path ends in "/user/index.asp" or "\user\index.asp", checking both separators. After that the existing stripping runs without "user" in its list. For the two folder facts I add one small helper that removes "admin/" as before and then drops a trailing "user/", so both callers agree. Tests should cover three things. A members' page must give the same `DownLoad_sn` and `GetSetupDir` as the admin and root pages. "/home/user/site/index.asp" and "/home/site/index.asp" must get different keys. "/home/user/site/user/index.asp" must map to the same key as "/home/user/site/index.asp".